The codebase no longer matches the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and one file has an empty anonymous namespace. The formatter check should pass again so real changes are not buried in style noise.

In CKyraxDoc::Serialize, the message for an unsupported design version is built with a ternary. The branch that reports a format older than kDesignVersionOldest passes version and kDesignVersionOldest to StrFormat on a single line that runs past the column limit. I will wrap that call after the version argument and align the continuation with StrFormat's opening parenthesis, the way the other branch already does. The string, the arguments and the MessageBox call stay exactly as they are, so behaviour does not change.

The same formatting pass also touches other files. It moves the core/DesignVersions.h includes out of the main-header position in two test files into the sorted group. It sorts model/DocServices.h after ComponentArray.h. It joins the rebuild condition in CNetArray::RotateSelected onto one line, wraps a long g.Draw call in a grid test, and deletes an empty anonymous namespace. No test needs to change; the formatter check passing and the existing tests still compiling and passing is enough.